When RTP reception cannot start because no socket can be had (e.g. the process has run out of file descriptors), the port-pair start fails without saying why. It looks the same as every pair being busy. Operators need these failures logged, without flooding the log when they repeat, so that descriptor exhaustion can be diagnosed.

RtpPortPair::Start walks the pairs. It returns false either when the stop event comes or when every pair is busy, and in both cases it clears the user. Today a failing Start on the receiver or RTCP handler looks like "port taken", so an EMFILE or ENOBUFS failure is silently treated as busy. Now that CUDPClient reports an open error, and CRTPReceiver and CRTCPHandler expose GetStartError, I can tell kAddressInUse (try the next pair) apart from other errors (kTooManyFiles, kNoBuffers, kOther).

I'll give the class an IDebugMessage pointer, log_, which the constructor has to take, so its callers need updating. I'll add a private LogNoSocket(port, error) that writes the port and SocketErrorName. A counter, no_socket_log_counter_, throttles the logging so that a repeating failure does not spam the log. The counter is touched only on the owner's thread, so it needs no atomic. On a non-address-in-use error, Start should probably stop probing and return false, since the other pairs would fail too.

Tests should pin down three things. A taken port still moves on to the next pair without logging. A kTooManyFiles failure returns false, clears the user and logs. Repeated failures log only at the throttled rate.